Reading and writing motion files has several rough edges. An explanation whose last byte is a Windows code page letter, such as a file that is just "café" in windows-1252, loses that letter. A file over the read limit is quietly cut and read in part. A file of millions of short lines takes far more memory than its size. Saving onto a symlink that points to itself is not refused, and a write that hits the file size limit can kill the program. Each of these should be refused or handled cleanly, so nothing is lost or read half-way.

Today `parseMotionFile` decodes the whole file and splits it on '\n' into a QStringList. It drops a trailing empty line, chops a CR from each line, finds the "START RELATIVE MOTION DATA" header with `indexOf`, and keeps the lines before it as `explanation`, still a list. The record is the lines after the header, each with a space in front, or a single space when there are none. One QString per line costs a lot in overhead, so a 16 MiB file of single-character lines grows to many times its size in memory. I will walk the decoded text with `indexOf(u'\n')` and QStringView slices instead. The explanation is built straight into a QString joined by '\n', and the record is appended as I go. The explanation becomes a QString, so callers that used `explanation.join(u'\n')` need updating. The panel code that shows the explanation still needs a look.

The lost letter comes from `decodeUtf8`. A plain QStringDecoder keeps an unfinished multi-byte sequence as state and waits for more input, so "caf\xe9" decodes to "caf" with no error, and the windows-1252 fallback never runs. With `QStringDecoder::Flag::Stateless`, a sequence left unfinished at the end counts as an error. Then "caf\xe9", "caf\xc3" and "caf\xe2\x82" fall back to the code page as é, Ã and â‚. Proper UTF-8 such as "caf\xc3\xa9" still decodes as before.

Line handling must not change. A final line end closes the last line and does not start a new one, so "x\r\n\r\n" should give "x\n", the same as the old list joined would. Only the first header line switches to the record. A second header line, as in the case with "y" between two headers, becomes record text. An empty file gives an empty explanation and a record of " ". The old code's "\r\nSTART…" gave the list {QString()}, and now it gives an empty string. I'll turn every old case into its string form and add the trailing-byte cases. On the writing side, I'll add "café" and "café au lait" to pin that such explanations still go out in the code page and read back the same.

`readMotionFile` currently stops at `readLimit`, 16 MiB, so a larger file is silently read in part. I'll refuse it whole with the EACCES message, "File access denied", before reading when the reported size is above the limit. I'll also check again after reading, for files that grow or do not report their size. The test uses sparse files via `resize` at exactly the limit, one byte over, and 4 GiB. At the limit the read succeeds and the explanation is that many NUL characters, since there are no newlines. Over the limit there is an error and the text is empty.

For writing, a symlink that loops to itself must get "File access denied", and the link must stay as it was. I'll check that `symLinkTarget` still points to itself. The existing test ignored SIGXFSZ around the size-limit case. That hid the fact that a real write past RLIMIT_FSIZE kills the process under the default handler. The writer probably has to ignore that signal itself so the failure shows up as "Disk full". The test will set SIG_DFL and not restore a handler, so it would die if the writer did not deal with the signal.

The tests should pin down the string explanation for every old case, the code-page fallback for a truncated UTF-8 tail, the refusal at one byte over the limit but not at it, and the symlink loop failing while leaving the link in place. Also the size-limit write reporting "Disk full" under the default signal handling, with the earlier file kept.